Several call sites in the Python bridge each hand-roll the same steps: build a Python string from C++ text, look up a method on an object, call it, and check each step for null. The steps are repeated, and the text conversion differs between sites. I want this pattern expressed once, with shared text conversion that replaces invalid UTF-8, so every site handles failure the same way.

Today set_stat builds its key with PyUnicode_FromString. get_model_val_mc decodes the name with PyUnicode_DecodeUTF8 and "replace". Each of these, and advance, does its own PyObject_GetAttrString and call, chaining ternaries so that a null at any step short-circuits. I'll put two helpers in the pyutils header. py_text decodes a string_view as UTF-8 with replacement. call_method is a variadic template that looks the method up at every call and passes its arguments through PyObject_CallFunctionObjArgs. A template fits better than an overload per arity, because set_stat passes two arguments and the model methods pass one.

The subtle part is argument building. Callers will pass temporaries like py_text(name).get() directly, so a failed conversion arrives as a nullptr. The helper has to return null first, leaving the exception from the failed construction set. Otherwise it would call with a truncated argument list. Temporaries live until the full expression ends, so the borrowed pointers stay valid. A test should check that set_stat still swallows errors. It should also check that a non-UTF-8 name reaches get_value with replacement characters.